The window sizer in the zone systems window refuses a window fraction outside 0 to 1, but only one route to that refusal is checked: a fraction above 1 with "All Zones". Nothing confirms a negative fraction is refused, that "Selected Zones" refuses before opening its copy window, or that the copy window's OK refuses when the box is edited after the window opened. In each case the message should appear once, no window area in any zone should change, and the copy window should stay open for another choice. Silent partial writes would corrupt a project's glazing.

Today the test for new areas on the sizer's lines carries a small refusal check in its middle. It puts "0.5" in ElevArea(2) and "1.01" in ElevArea(0), clicks copyall(1), and expects one message, "Window fractions must be between 0 and 1, please re-enter.", with SurfWinArea[2][6] and SurfWinArea[3][2] still at 10. It then blanks ElevArea(0) with a space and continues with the valid copy. That covers one bound, one button and two cells.

The gaps are real paths a user takes. A negative fraction tests the lower bound, which the current check never touches. "Selected Zones" goes through copyzone rather than copyall, and its refusal has to happen before the copy window appears, otherwise the user picks zones for a value that is already bad. The copy window path is subtler: the fraction can be valid when the window opens and become invalid before OK, so the OK handler must validate again and not trust what was checked at opening. Whether each of these routes already refuses correctly still needs a look at the handlers. The test should decide that.

I will pull the refusal out of the happy-path test so that test only shows areas landing on their lines, and write a separate table-driven test. Each case is a fraction ("1.01" or "-0.1") and a path (All Zones, Selected Zones, copy window OK). A table keeps all six combinations under one set of assertions, and a scoped trace names the failing pair. Writing six near-identical tests would hide the symmetry and invite drift.

To find partial writes I will not compare two cells. Before the loop I take copies of the whole m.SurfWinArea, m.ZoneEdit.RowWinArea, and the text of the colWinArea cell on line 1. After every case I compare all three whole. A refusal that updated one zone, one row, or only the displayed line would then fail. Keeping a valid "0.5" in ElevArea(2) beside the bad value matters, because the wrong behaviour most likely to slip through is applying the good elevation and refusing only the bad one.

For the copy window case I type "0.2" into ElevArea(0) first so copyzone opens the window. Then I check zone 3, change the box to the bad fraction, and press OK. The window may be closed with deleteLater, so I flush deferred deletes before asserting the window still exists. Then I delete it myself so the next case starts without a stale window. For the other two paths I assert no copy window exists at all.

Each iteration clears boxes.asked and re-enters ElevArea(2), so one case's message or text cannot leak into the next. The assertion on exactly one message also catches a path that warns twice, once on opening and once on OK. The scroll position stays at 6, as in the existing test, so line 1 keeps facing the same row throughout.